Native-to-value conversion only handles a required record held as a shared pointer when that record is an operation's result. The same shape used as a record field has no converter, and neither does a date-time member. Records with such fields cannot be turned into data values. Both should convert wherever they appear. An unset required record should still be reported by naming the record's type.

Today a null check for a std::shared_ptr<const Record> exists only in ResultRootConverter's specialization. On null it fails with "cadu.data.unset.non.optional.field" carrying Record::GetCanonicalName(). Otherwise it calls NativeConverter<Record> directly. The general NativeConverter machinery has scalar converters but nothing for shared pointers to records, and nothing for DateTime. A nested required record field or a timestamp therefore has no converter. I will move the shared-pointer handling into a NativeConverter<std::shared_ptr<const T>> partial specialization in this file. The general ResultRootConverter then covers result roots too, and its specialization can go. Inside a field conversion the field's own name isn't available at this level, so the message still names the type, matching the old result-root message. For a set pointer I call adapter.Enqueue<T> into the same destination slot instead of converting inline. That keeps nested records on the adapter's work queue like optionals. For DateTime, including util/DateTime.h, I emit a StringValue of GetText(), the ISO-8601 text.

The reverse direction is changing alongside. It gains list conversion and ReadOptionalField. Whether a date string is read back into DateTime still needs a look. Tests should pin down several cases. A result root with a null pointer still fails with the canonical-name message. A nested record field converts fully. A null nested field stops the conversion with that message. A DateTime field comes out as its ISO text.